GeoTIFF files opened through the TIFF image reader don't have their geo tags (such as model tie points, pixel scale and GeoKey directory) recognized by libtiff. Georeferencing metadata is therefore missing or mishandled. The reader should understand these tags so that geographic coordinates can be extracted reliably.

Right now openTiff computes the stream size, seeks back to the start, allocates TIFFOpenOptions and opens the file. Nothing tells libtiff about the GeoTIFF-specific tags. libtiff doesn't know those tags by default. It probably treats them as anonymous or unknown fields, which can produce warnings and makes reading them through the field API unreliable. The geo-coordinate code the reader already pulls in depends on those values. The fix is to register the GeoTIFF tag definitions before the file is opened, because libtiff reads the first directory's fields during open.

I'm putting the registration in its own header, rather than inlining field-info arrays in the reader, so the stream client or a writer can reuse it. It needs to be idempotent, probably via a one-time tag-extender hook that chains to any previous extender, because openTiff can run many times. The new header and source have to be added to the build. A test should open a GeoTIFF sample and check that tie points, scale and GeoKeys come back with the expected counts. It should also check that opening a file twice, or opening a plain TIFF, still works.